When a diagram is saved, the automatic connection points that no connector uses are deleted from the document, and a save should keep every point. After a paste these unused points should go, but undoing the paste must not bring them back.

Right now `RenumberIDs` calls `PurgeAutoConPts` straight after `RelinkDocument`, whatever `keepExisting` is. That makes a save strip unused automatic points, both from the document in memory and from the file. After a paste, the purge probably runs while the paste's undo step is open, so `DropAutoConPt` logs each removal with that step. Undoing the paste then puts the points back. What I want is a purge only when `keepExisting` is set, which is the paste case, with those removals left out of the undo log. I'll run the purge at the end, after the ids are stored, and wrap it in `HoldUndoLog`/`ReleaseUndoLog`. I'll also make `DropAutoConPt` trim the list directly when the log is held, not only when no step is open. I'd rather do that than close the step early, since the paste stays one step.

The test needs a figure with three points: an automatic unused one, an automatic used one and a hand-made unused one. It should check that a save keeps all three in memory and in the reopened file. After a paste only the used and hand-made points should remain, and the pasted copy should have none. Undo should then give back the diagram without the unused automatic point.